When the same data file is open through two handles, lookups by name and the search for a free slot on one handle can miss what the other handle did. A record added, renamed or deleted elsewhere, or a header the host writes directly, may not show up, so a handle finds stale names or skips reusable space. Every handle should see every change to the file, whoever made it, and keep its own view only while nothing else has changed the file. Otherwise callers read wrong records and the file grows instead of reusing space.

A handle seems to learn things about the file as it works: which record carries which name for a given kind, and where freed space lies. That makes repeated FindNamed calls and InsertRec's search for room cheap. What I need to confirm is how that knowledge is kept in step with the file. If it is only updated by the handle's own InsertRec, UpdateRec and DeleteRec, then another handle's writes leave it stale. Handle a would keep resolving "alpha" after b deleted it, would not find "gamma" or the rewritten "BETA", and would not reuse the slot b freed.

Dropping the learnt state on every call would fix correctness but lose the point of keeping it. The right rule is the one I will write in the test's comment: a handle trusts what it learnt only while no other handle has changed the file. So the file needs a cheap way to show that something changed since this handle last looked, and the handle has to check that before it answers from its own state. Every path that writes needs to feed that signal. That includes insert, update, delete, and also WriteRecHeader, because the host may write a header raw and mark a record RECORD_FREE with no DeleteRec call. I still need to look at how the locking and exclusive modes behave here. The existing ExclusiveFileTakesNoLocks case suggests exclusive files skip locks, and an exclusive handle may be able to trust its state outright.

There are edge cases in the lookup itself. The name is the part of the record before the \xFF separator. Matching ignores case but has to be exact, so "alph" must not match "Alpha". The kind also has to match, so kind 3 must not find a kind-2 record. An update that makes a record longer must still be found at its record number. A freed slot should be the first one that fits, so a small new record lands back at the old number.

The test drives two handles, a and b, through adds, a longer rewrite and a delete, checking after each step what a's FindNamed returns, as record number and text. It then checks that a's insert reuses the slot b freed and that b sees the new name. Finally it marks that record free through a raw header write and expects neither handle to find it.